The tarnwell-sim plain-text dialect only simulates a single-output supply, so a two-channel unit cannot be exercised against the simulator. I want the simulator to present a two-channel text unit. Its commands carry the channel's digit, and the output switch acts on both outputs at once, the way the real hardware does.

Today TextResponder wraps exactly one SimulatedSupply, held in m_supply. Every command it parses from heads and lengths, or from lines on firmware that needs the line feed, reads or sets that one supply. The Simulator builds its responder from the dialect with m_supply alone and flips output, answering and load on that single object. A two-channel unit therefore has nowhere to send its second channel's commands. I'll let the constructor take the extra channels as a trailing vector of SimulatedSupply pointers, defaulting to empty so existing single-channel callers keep compiling. I'll keep m_channels holding every channel with the first one first. A channelCommand helper resolves the digit to a channel, and its optional result lets it report "not a channel command" so the existing parsing path can carry on. A separate status() builds the combined state.

On the simulator side, a channel collection owns construction of the responder. Because it needs the first channel's maximum, the responder is now made in the constructor body after setMaximum. Hang, resume, load and back-off go to every channel. Tests should check that channel-digit commands reach the right supply, that switching the output flips both channels, and that a digit beyond the channel count is rejected.